When a camp in the native list has a native image address that is present but empty, its cell lays out as a native image area that never fills. The detail page likewise tries to load that empty address. An empty address should be treated exactly like a missing one, so the normal icon layout shows instead.

In CampTableViewCell::setItem, nativeShown_ is true whenever the list type is Orvane::TYPE_LIST_NATIVE and camp.nativeurl has a value. An optional that holds an empty string passes that check. The cell then takes the native branch: it sets nativeAspect_ from the advertised ctvwidth and ctvheight and reserves an image area. Nothing real can ever load from an empty address, so the area stays blank. The fix is to also require the string to be non-empty, which sends such camps down the icon path.

The detail view has the same gap. Its viewurl/nativeurl fallback treats an empty viewurl as usable, so I route both through a small helper that turns an empty address into nullopt. The helper lives in another file, so the cell gets the same condition written inline.

A test should cover a native-list camp with nativeurl set to an empty string and check that nativeShown_ is false and the icon layout is used. It should also check that the detail page falls back from an empty viewurl to a valid nativeurl.